The tools command refuses the "floodWeights" tool and reports "\"tool\": floodWeights is not available". It refuses because flooding depends on the brush's paint modes, which were not in place. Now that the paint modes exist, flooding weights over a layer should run like every other tool the command offers.

Today ToolsCommand::doIt dispatches most tool names to runTool with a freshly made tool and the document. "floodWeights" is an exception: it returns ToolArguments::invalid, and a comment explains that flooding needs the brush's paint modes. The paint-mode arithmetic now exists as shared formulas (replace, add, scale, sharpen), and the brush handler and paint settings commands are registered. That blocker is gone.

The fix is to include the flood tool's header and route the name through runTool with a FloodWeightsTool, the same way unify and transfer are dispatched. I would not special-case it in the command. Argument checking, such as the paint mode, intensity and current layer, probably belongs inside the tool, like the others. A test should show that "floodWeights" no longer returns the refusal. It should also show that a flood with an invalid mode or no current layer is still rejected, most likely through the tool's own argument errors.